Every report window runs its background statements on the single shared data-module connection. A long statistics or search statement therefore holds up other windows. Closing or cancelling a window cannot really free that connection, and the SMTP search even refuses to close while a query runs. Each report window should run its statements on a connection of its own. Closing or cancelling should stop that window's statement and release its connection, while other windows stay responsive.

Today QueryInBackground calls DM().cnn.QueryAsync, so every window queues onto one connection. The tests reflect this. The user statistics test proves the domain-list reads stopped by posting "SELECT 1" on the shared connection and waiting for an answer. The Cancel test of the statistics windows waits on env.dataModule.cnn.IsExecuting(). Once each window has its own connection, neither check tests anything: the shared connection is idle no matter what the window's statement does.

The plan has two parts. OpenWindowConnection opens a new shared connection for the window, reusing the open connection string and syntax, and keeps it alive through a child holder object. WindowConnection looks up that connection, walking the window and its parents, and falls back to borrowing DM().cnn. I considered just giving the window a plain pointer, but tying the connection's lifetime to the window's children means that destroying the window drops the last window-side reference. Tests can then watch that happen with a weak_ptr.

The tests have to follow the connection the window owns. For the close test I take a weak_ptr from WindowConnection before window.reset(). I then expect it to expire, and expect WaitForSharedConnectionsClosed to succeed within ten seconds. That shows the endless statement actually stopped and the connection closed, rather than only that some other connection answers. The Cancel test should poll WindowConnection(window.get())->IsExecuting() instead of the data module's connection. One edge case: if a window never opened its own connection, WindowConnection falls back to a borrowed DM().cnn, so these assertions would silently test the shared connection again. The statistics windows probably need a look to confirm they open their own.